The updater installs a package by unpacking entries straight into the program folder. If an install fails halfway, the folder is left half-updated. Installs should stage their files and either finish completely or leave the folder as it was. That requires the POSIX file layer to do three things it cannot do today: move a file without overwriting an existing one, remove an empty directory, and list the names in a folder.

On POSIX, this seam has `replace_file`, which renames over an existing target unless that target is read-only or held by a writer. It also has `make_directory`. It has no way to move a file only when the target is absent, no way to remove a directory, and no way to enumerate a folder. The updater's new transactional install needs all three to stage files and to roll back. The Windows side gets the same operations, and the header declares them alongside a small struct holding a name and an is-folder flag.

For `move_file` I check the target with `lstat` and refuse if anything exists there, including a dangling symlink, because `rename` would silently replace it. I also refuse when the source is missing or `held_by_a_writer`, which matches the header's note about the seam's lock. The check and the rename are not atomic, so a race remains possible, but this matches how the updater uses it. `remove_directory` is simply `rmdir`. For the listing I use `opendir`/`readdir` and treat an empty path as ".". I skip "." and "..", and I drop names that `utf8_to_ansi_exact` cannot map to Latin-1, so every returned name round-trips through `native_path`. I use `lstat` for the folder flag so a symlink to a directory is not descended into. Tests should cover: moving onto an existing file fails and leaves both files intact; removing a non-empty directory fails; and a listing omits the dot entries and any non-Latin-1 names.